While a fractal is being painted, the drawing pumps events. If the window is resized during that time, the graphics object gets a new refresh bitmap. The rest of the fractal must be drawn into the new bitmap, not into the old one that has been freed. Today the remaining pixels can end up in the wrong place.

PAINTFRACTAL draws pixel by pixel and lets the application pump events between pixels. That is how the stop control and quit requests work. A resize during that pumping leads, through INTERNSETDEVPAR, to a new refresh bitmap on the GRAPHICS object. If the fractal loop took a pointer or painter to the refresh bitmap once before the loop and keeps it, the second half of the drawing goes into freed memory, and the new bitmap stays blank. The fix is probably to look up the current refresh target again after each pump, rather than holding on to it for the whole drawing.

The test drives a 10×10 fractal on a WindowDevice through setFractalPixelHook. On the 50th pixel it resizes the window to 12×12 and calls INTERNSETDEVPAR. It then checks two things. The drawing still runs all 100 pixels. More than 25 non-white pixels are in the refresh image, which can only come from pixels drawn after the switch. Not every pixel may differ from white, so a lower bound is safer than an exact count.